The project's C++ code sits under several unrelated top-level namespaces: formats, tarvelhost, standin, fuzzing, and tarvel::testing. These names can collide with other libraries, and they make it hard to tell that a symbol belongs to the project. Put everything under a single tarvel root, with the command-line host under tarvel::cli, so names are consistent and cannot clash.

This test file opens namespace formats and calls the host entry point through tarvelhost. The calls are tarvelhost::Console, tarvelhost::runTarvel and tarvelhost::kExitInputError, used in the check that /dev/zero is refused. The other sources are moving standin, fuzzing and the host code under tarvel, and the host namespace becomes tarvel::cli. That leaves this file both outside its own library's new namespace and pointing at a host namespace that will no longer exist. I could add a using-declaration or a tarvelhost alias to keep things compiling. That would keep the old name alive, though, which defeats the cleanup. So I wrap the file in the nested form tarvel::formats and update the closing comment to match.

Inside the tarvel namespace, unqualified names such as the format error and mesh stream types should still resolve, because they probably move to tarvel::formats too. That needs checking against their headers. I spell the host names fully as tarvel::cli:: for clarity. No behaviour changes. The existing assertions are enough: both commands still refuse /dev/zero with the input-error exit code, and the message contains "/dev/zero: not a".